The code that groups a graph's arcs by their head node is written out three separate times: once for reversing a graph, once in the bridge finder, and once in the greedy closure search that seeds its subtree searches. Each copy differs in small ways. One fills its arrays backwards, and they use different layouts for the result. This makes them hard to check and easy to let drift apart. The same grouping should exist once, with one clear guarantee about order, so every caller gets identical, predictable results.

Today reverse_graph counts targets into an offsets array, takes prefix sums, and then walks each source in ascending order. It places the tail and the weight at next[target]++. bridges_of builds the same thing by filling backwards from the end of each range, which also leaves sources ascending per node. The greedy search class keeps in_offsets_ plus a vector of its own InArc {from, arc} struct, filled with the forward pass. All three are the same counting sort by head. Only the order of filling and what gets stored alongside differ.

I want a single helper in the header next to reverse_graph. It takes n, a pointer to the CSR offsets, and a callable giving the head of arc i. The callable matters because the callers hold heads differently: a raw targets pointer, ArrayGraph::targets, and graph_.arcs[id].target inside LocalArc. The helper returns offsets (n + 1 entries), sources and arc ids in parallel arrays. Storing arc ids rather than weights lets reverse_graph gather weights afterwards, and lets the greedy search test closed_[arc] and read the arc's weight. I use the forward fill, since it gives ascending arc id within each head's range. That means ascending tail and, per tail, stored order. It matches what both reverse_graph and bridges_of promised, so no caller's order changes.

The edge cases are n == 0 and m == 0. offsets[n] is read as m, so csr_offsets must have n + 1 entries even when n is 0. bridges_of returns early for n == 0, and the helper handles an empty range anyway. Heads must be below n, or the count overflows the array. The reverse_graph comment needs to point at the helper. A test should pin the order exactly on a multigraph with parallel and self arcs: arcs into each node appear by ascending tail and then stored order, and arcs[pos] maps back to the right weight.